The engine benchmark builds agent commands by hand. It has its own RAII wrapper around the raw Cmd record, its own address setter that pulls in the runtime address header, and its own config push for the data rate. This repeats what the agent-control library already offers, and it drifts from the end-to-end engine tests, which are moving to the shared command type. I want the benchmark to build and send commands the same way the rest of the controller code does. The goal is one way to build commands, without changing what the benchmark measures or prints.

Today the benchmark defines a private struct C. It calls cmdInit on a Cmd, sets reportResult, and runs cmdCleanup in its destructor. Call sites reach into the raw record through operator-> or take `.cmd` to pass it on. Endpoints are filled by setAddr through addressReset, addressSetAddrStr and addressSetPortUInt16, which is the only reason runtime/address.h is included. The data-rate config goes through cmdSetConfigPush in a small dataRate helper. The payload pattern is appended with bufAppendMem. The helpers createSocket, bindTo, connectTo and setPattern each build a C, fill it, and call `call`, which either uses Controller::sendCmd or encodes with agentctl::encodeCmd for ids the agent created.

None of this is wrong, but it duplicates what agentctl::Command (ctl::Command) already owns: the init and cleanup lifetime, move semantics, and encoding. Command's constructor can now take the reportResult flag with a default of true, which was the one feature C had that Command lacked. Controller gains a sendCmd overload that takes a Command and forwards `*cmd.get()`. So I can drop C, pass Command everywhere, and use `cmd.encode()` in place of encodeCmd on the agent-id path. For the simple commands I use the ctl builders: cmdCreateSocketOf, cmdBindOf, cmdConnectOf, cmdSetPayloadOf, cmdSetSockOptValueOf, cmdSetConfigDataRateOf and cmdRecvFetchOf. For the UDP persistent receive I use recvAddPart. Addresses become an agentctl::Endpoint built by a tiny `at(ip, port)` helper over ctl::resolveIp4. That removes the address header and the setAddr helper, and dataRate folds into a single call.

I am not forcing everything through builders. The TCP send and receive windows, and the UDP send, keep raw part pushes through cmdSendPushPart and cmdRecvPushPart on `get()`, with field writes through `->`. They mutate `p->offset` between sends and stack 64 validate parts. A builder would hide the part pointer the loop relies on. Command keeping get() and operator-> lets those spots stay close to how they read now. The e2e engine test takes the same approach, which keeps the two consistent.

Things to watch. Temporaries like `Command(CMD_ACCEPT)` and `Command(CMD_GET_TIME)` now bind to `const Command&`, so I need the Controller overload. Otherwise they would not convert to `const Cmd&`. The close command is reused for two sockets and must not be moved from. The fetch command is now produced by a builder and returned by value, so Command's move has to leave the source empty. The comment on the move constructor says it does. The setPattern bytes and payload type 2 must stay identical, because the TCP validation depends on the 49152-byte period. The SO_RCVBUF value of 4 << 20 and the data-rate arguments (rate, count * kSize, kSize) must pass through unchanged. resolveIp4 on a bad string probably behaves differently from addressSetAddrStr. That still needs a look, but the benchmark's inputs are plain IPv4.

Other places change as well: the e2e engine test already switches to Command and a loopback Endpoint. The `using` lines in the agentctl header export Command and Endpoint, and any other users of encodeCmd with a raw Cmd keep working through the existing overload.

For tests, I want the existing e2e engine cases to pin down that `Command(type, false)` suppresses results, so skippedResults counts the quiet sleep. They should also check that builder-made create and bind commands succeed and that a bind reports a port. The benchmark itself should still print the same udp ratio lines and run TCP validation without invalid counts.